When the vector luma filter pass cannot get its scratch buffer, either because the allocator refuses or because the width is beyond what the acquire step accepts, it returns out-of-memory and the plane goes unfiltered. The plane should still be filtered, with the same result, whenever the plain pass can manage it.

Right now `run_vector_pass` calls `acquire(&s, width, allocator)`. If that fails, it returns `PassStatus::out_of_memory` straight away. There are two causes: the allocator turns down the roughly 8×kLanes bytes per column, or the width is more than acquire accepts. Either way the caller gets a failure even though `filter_luma_reference` produces the same output. That reference pass needs about 12 bytes per column, which can be smaller than the vector scratch, so it may well succeed where the vector path could not. My plan is to fall back to `filter_luma_reference(settings, plane, pitch, allocator)` and return whatever status it gives. That way a genuine out-of-memory still reaches the caller, but only from the pass that really needed the memory. I'd rather do this than grow or split the scratch, because the reference output already counts as equivalent.

The early return for small planes (width or height at most 2*kEdge) stays as it is, before acquire. I still need to check that filter_luma_reference accepts this exact argument list and has no limit on width. Tests should cover three things. First, an allocator that refuses the vector-sized request but allows smaller ones must give output byte-identical to the reference. Second, a width beyond acquire's limit must still be filtered. Third, when the allocator refuses everything, the status must still be out_of_memory, passed up from the reference pass.